The UI benchmarks each build the same simulated LAN by hand. They create a SimNetwork, a default MultiviewerDevice served at 192.168.1.101, and a PC host. They also carry their own copies of the PC and device address constants and repeat the address string "192.168.1.101" next to the hex constant. The report-flood benchmark is one of them. This duplication means a change to the test device or its address has to be made in several places, and the copies can drift apart. The benchmarks should share one setup for "a multiviewer reachable from the PC" and keep only what they actually measure.

Right now the report-flood benchmark builds everything itself. It makes a SimNetwork and a MultiviewerDevice with defaultIdentity(kTypeMultiviewer, 0). It serves the device through a SimNetworkDeviceHost at kDeviceAddress and gets the PC end with network.host(kPcAddress). The PanelHost is then given the literal "192.168.1.101" alongside the device id. The preset-reload benchmark repeats the same lines word for word. Only the layer on top differs: here the PC host gets wrapped in a FloodNetwork with the ReportFlood before it reaches the PanelHost.

I'll move this into one small bench helper, the in_memory_multiviewer header. It holds the network, the device, the device host and the PC end, and exposes the address as a string constant, so the dotted string and the hex value sit together in one place. I'm keeping the device and pc as plain members rather than hiding them behind accessors. The flood benchmark needs lan.device.identity().id to build FloodReports, and it needs *lan.pc for two things: wrapping in FloodNetwork and starting the flood. A factory function that returns only a PanelHost would not fit, because this benchmark puts its own network layer between the PC and the panel. Member order matters. The device has to be constructed before the host that serves it and destroyed after it, so the helper must declare them in that order.

Once the helper exists, the simulator and platform includes and both address constants go away here. kStranger, the rates and the timing stay as they are. What's measured must not change: the same device identity and the same address, so the expected state and the catch-up timing still compare like for like. Both benchmarks should still build and run, and the panel should still reach the flooded state.